The page tests' helper header carries its own copies of test plumbing. It has its own code to make and empty a scratch folder, and its own raw message sequences for a click on a list item and for the space bar. Other UI test suites probably need exactly the same things. Each copy may drift: a keystroke built with different lParam bits, or a folder left with read-only files in it. I want these helpers to come from one shared place for UI tests, so every suite empties folders and simulates input the same way. Test behaviour should stay as it is.

Right now CScratch builds its path under PAGES_WORK_DIR and creates that directory and its own subfolder. It then walks the folder with FindFirstFileA/FindNextFileA, clears each file's attributes, and deletes it. It defines operator/ to join names onto the path and keeps the path in a private m_path. PressItem works out the row's vertical middle from LB_GETTOPINDEX and LB_GETITEMHEIGHT and sends WM_LBUTTONDOWN then WM_LBUTTONUP. SpaceOn sets the caret with LB_SETCURSEL and sends hand-built WM_KEYDOWN/WM_KEYUP with specific lParam values. None of this is specific to the pages, and the FileBytes.h include probably no longer earns its place here.

I'll move all of that into a shared UI test support header. CScratch becomes a thin subclass of a generic scratch-dir class that takes the full path. It keeps only what is page-specific: the PAGES_WORK_DIR prefix and the Copy helper that pulls in a data file. Copy still uses *this / name, so the base class has to provide operator/ with the same "path/name" joining. PressItem becomes a call to a shared input routine with a press kind plus a y from a shared item-middle helper. SpaceOn keeps its LB_SETCURSEL and hands the keystroke to the same routine. A plain free function for the folder would be simpler, but the tests rely on the object's / syntax, and inheritance keeps every call site unchanged.

Some details need care. The base constructor must still create the parent folder before the leaf. Today PAGES_WORK_DIR itself is created first, so a generic version should create the missing parents of whatever path it gets. It must also clear read-only attributes before deleting, or leftovers from earlier runs will break copies. "." and ".." turn up in the enumeration; today they just fail harmlessly, and the shared code should behave the same or skip them. The item-middle computation must keep the (index − top) × height + height/2 form so it still hits the right row after scrolling.

Anything that included this header for FileBytes.h by accident needs a check and may need its own include. A test should confirm that a scratch folder holding a read-only leftover comes out empty. It should also confirm that pressing at a given x on a scrolled item still toggles that item, and that the space bar on the caret item still acts on it.